Rows that are hidden, or filtered out, before grouping end up with the wrong group key, or with none at all. After grouping, then unhiding all rows and ungrouping, in either order, they come back in the wrong place. The seeded scenario tests should cover these sequences so that the regression cannot return unnoticed.

The Seeds() table already covers hide, filter, group and unhide sequences such as "hide-node-hide-filter-unhideall". It does not cover rows that are invisible when "group" runs and are only revealed afterwards. The fix for key assignment probably lives in the grouping code, which still needs a look. Whatever it is, the seeds should pin down the sequences that used to misbehave. I want explicit named seeds, not reliance on the generated one-of-each-operation loop, because the bug needs a specific order: hide first, then group, then unhide or ungroup.

I plan four seeds on the Plain grid. The first two hide a middle range (6, 7) and then alternate the order of "unhiderowsall" and "ungroup". The third hides from the first row (1, 3), in case the leading group's key gets mishandled. The fourth sets the fixed row count to 0, filters everything out with filter {0, 0}, groups on column 1, unhides and ungroups. That covers the extreme where every grouped row is invisible. Each seed should check that rows regain their correct group membership and their original order.